Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, and some argument lists or initializer lists are wrapped or aligned inconsistently. The code should be reformatted to match the configured style so that running the formatter leaves the files unchanged. Diffs should then show only real changes, and behaviour must not change.

The single-flag overload of AskAboutUnsavedWork forwards to the UnsavedItems overload. It builds one item, index 0, when modified is true, and none otherwise, and its save callback ignores the index and calls save(). The signature line and the nested UnsavedItems braces are longer than the formatter's column limit, so the formatter wants to break the parameter list after modified and put the call's arguments on their own indented lines. I am changing only the layout. The lambdas, the captures (modified by value, save by reference) and the empty middle member stay exactly as they are.

The test file has the same drift. The SaveRow initializer gets column-aligned, the chained SaveThroughDialog(...).has_value() call gets broken across lines, and the ternary passed to QueueSave gets wrapped. There are no semantic edits anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.